Two benchmark files each define their own identical helper that opens the generated planet report for state.range(0) planets for reading and writing. Their comments differ only in which code path they claim to mirror. The copies can drift apart. There should be one shared definition in the common benchmark support code that both benchmarks use.

Right now this benchmark file and another one each declare a local OpenReport struct inside an anonymous namespace. Both do the same thing. They build a FileSlots on Reports().folder(), look up the report name for state.range(0), and open it in PlanetReport::kSlot with kReportRecordLength and RecordAccess::kReadWrite. If that open fails they abort, and before that open they wrap the slots in a PlanetReport. The code is copied between the files, and the comments already disagree: one says "as the flows open it" and the other says "as the manual build opens it". A later edit to one copy would quietly make the two benchmarks measure different setups.

I'll move the struct into the bench support header, next to Reports and ReportSizes. The constructor goes in the support source file. Each benchmark then only needs a using bench::OpenReport. Defining it inline in the header would also work, but declaring it there and defining it in the .cc matches how the rest of that support code is split.

The header now needs to include file_slots.h and planet_report.h. The files members stay in their current order, so report is still built after files exists. I should check that these benchmarks compile and link, and that they still open the same file and abort on failure as before.